The CLI can encode, render or print one label at a time, so producing a run of labels means calling it once per label. Users want to generate many labels in one go, from a serial range or from a text file with optional notes. The output should go to a directory or straight to the printer. They also want to preview the item list that such a run would produce.

Right now main dispatches only encode, render and print to tervona::app::runEncodeCommand, runRenderCommand and runPrintCommand. Any other command falls through, which writes kUsage to stderr and returns 2. So the only way to get a series of labels is to loop outside the tool. I want two more subcommands. The batch subcommand takes its items either from a serial start plus a quantity or from a text file, with an optional notes file. It takes the same --config and --set overrides as print. Its output goes either to an output directory or to the printer, and it honours --start ROW,COLUMN. The items subcommand takes the same item sources and config but produces no output, so users can check what a batch would contain before committing to it.

In main this is only routing: add runBatchCommand and runItemsCommand, and document both forms in kUsage so the help text stays accurate. The real work goes in the app layer, which also needs both functions declared. The mutually exclusive groups (serial vs text-file, out-dir vs print) need validation there. Tests should check that each command dispatches correctly, that unknown commands still print usage and return 2, and that bad option combinations are rejected.